The editor can only be started with a material file and, optionally, a screenshot path. To look at one particular shader, a user has to open the file, find the shader in the tree, double-click it, click its first stage and pick a preview shape from the View menu, every time. For scripted screenshots this cannot be done at all. Add two options. `--select SHADER` makes that shader of the opened file the edited one, with its first stage selected. `--shape SHAPE` chooses the preview shape: quad, cube, sphere, torus, teapot or 2d. A missing value, an unknown shape or a shader that is not open should be reported in the console with a warning rather than failing silently.

Today ParseCommandLine walks argv and knows a single option that takes a value, `--screenshot`. When its value is missing, it sets the bool `m_screenshotWithoutPath`, and ReportArgumentProblems turns that into a warning once the console exists. Any other argument that starts with "-", and any second file, goes into `m_ignoredArguments`. Adding two more value-taking options in the same style would mean two more branches and two more bools.

Instead I'll describe the value-taking options in a small local table. Each entry holds the option name, a pointer to the wxString member it fills, and the warning text for a missing value. A `std::find_if` over that table replaces the `--screenshot` comparison. A missing value pushes the entry's message onto a `std::vector<const char*> m_missingValues`, and ReportArgumentProblems prints each one with "%s", so it is never used as a format string. This keeps the existing `--screenshot` wording and the deferred reporting. It also means `--select` given last without a shader name warns "--select needs the name of a shader." instead of being ignored. The header gains `m_selectName`, `m_shapeName`, the vector, a forward declaration of EditorFrame and the two helpers. The usage text lists both options.

For `--shape`, I don't want to reach into the preview canvas directly. The View menu already pairs each primitive with a menu id in PRIMITIVE_CHOICES. ChooseNamedShape derives each user-facing name from that table: the primitive string without its first character, or "2d" when the primitive is empty. On a match it sends a wxEVT_MENU command with that id through the frame's ProcessWindowEvent. That way the radio item's check mark and the canvas change exactly as a click would, and the shape names cannot drift from the table. An unknown name warns with the list of valid shapes and leaves the current shape alone. The test expects an unknown "cone" to leave the cube in place and its menu item checked, which is probably the default.

For `--select`, the catch is that the shader manager folds names as it stores them, and the tree labels carry the stored names. ShaderTree::FindShaderItem matches labels exactly, so passing "SECOND" straight to the tree would miss. I'll resolve the name with CShaderManager::FindShader first and pass `shader->m_name` to a new ShaderTree::ShowShader. That method activates the shader item, as a double click would, then selects the first child of its first folder, since fixed stages come before GLSL ones. It returns false, changing nothing, when no item has the label. One warning, "--select: no shader named %s is open.", covers three cases: the manager has no such shader, the tree is missing, or the item isn't found. That includes giving `--select` with no file opened at all.

Order in OnInit matters. The file is opened first, then the shape is chosen, then the shader is selected, and the screenshot is scheduled last, so the picture shows the requested state.

The tests should write a file with two shaders, one with one fixed stage and one with two. They should run with `--select SECOND` and confirm that `g_selectedShader` becomes "second". `g_selectedShaderStage` and `g_selectedShaderStageFixed` should both be its `m_fixedStages[0]`, `g_selectedShaderStageGLSL` should be null, and the tree's selected shader item should be "second" and bold. They should check the three warning cases, each leaving the selection null. For `--shape`, they should check "torus" and "2d" against the canvas model name and the checked menu item, plus an unknown name with its warning.